When every checked row's conversion start is refused, the batch still fires its end-of-batch actions. That can power off the machine or open the output folder even though nothing ran. Such a batch should end quietly, and the user's shutdown choice should stay set for a later batch that actually runs.

In CMainPaneUI::ConvertAll, if m_queue.ConvertAll reports zero started, some refused, and nothing is converting, the code calls OnAllJobsFinished(nullptr, -1). The reasoning was that no job would ever end, so the batch had to be closed here. That call probably runs the completion actions, such as the shutdown or opening the output folder. So a batch in which nothing converted can still shut the machine down. The fix is to drop that call and only log that no checked row could start. The function still returns result.started > 0, which is false in this case.

I would rather not add a flag to OnAllJobsFinished to skip its actions. Nothing finished, so calling it at all is misleading. I still need to check whether OnAllJobsFinished also resets state that the refused path relies on, since the queue should already report not running. The test should set ShutdownFlag, refuse both rows, and assert zero completions and no PowerOff call on a fake desktop. It should also assert that ShutdownFlag is left at 1.